A classification run that writes unfinished results holds the report folder shared and later makes that lock exclusive. Every run on the folder then waits on every other. Each run should only claim its own unfinished-results file, so unrelated runs no longer wait on one another.

Today `FolderLock::becomeExclusive` calls `refuseWaitingForItself`, which throws `std::logic_error` if this thread holds the folder elsewhere. It then retries `LOCK_EX` on the descriptor it already holds shared. `noteHeld` searches `holdings()` for that fd so it can flip the entry to exclusive. That search exists only for this upgrade. Probably the upgrade also isn't atomic under flock: the shared lock may drop before the exclusive one is granted.

The unfinished-results code is moving to per-file claims through `FileClaim`. So I drop `becomeExclusive` rather than fix it. With no upgrade, each fd is noted once at construction, and `noteHeld` can simply append. I still need to check that no other caller upgrades a lock or notes the same fd twice, since duplicate entries would then appear. In the tests, the upgrade case and the self-wait throw on `becomeExclusive` go. The remaining ones still pin down shared sharing, exclusive waiting, and a thread never waiting on its own lock.